A diagram that hangs the renderer blocks the whole site run, and users cannot bound how long rendering may take. Users should be able to set a renderer time limit per diagram in the site options, with a sensible default. Values that make no sense should be rejected.

Today `read_options` reads the index title and the two title maps, and nothing about renderer time. The drawer is getting a per-diagram limit: `RendererCall` now takes a seconds argument, `DiagramDrawer` takes `seconds_per_diagram`, and a batch gets the limit once per diagram. `SiteOptions` gains `renderer_timeout`, which `SiteRun::draw` passes to `draw_diagrams`. All that remains here is reading the value. I use `config.number` with `kDefaultSecondsPerDiagram` as the default, so this file must include the drawer header. The bounds are 1 to 86400. A day per diagram is already generous, and a larger value is more likely a typo than a real wish. Bounding it also keeps a batch limit, which is the per-diagram limit times the count, from growing absurd.

Separately, the config section API now iterates with `entries()` in place of `object()`, so `title_map` needs that rename. Its checks stay the same. Tests should pin down four things: the default applies when the key is absent, values at 1 and 86400 are accepted, 0 and 86401 fail with the config error, and a value that is not a number is rejected.